The skinned check box's fade timer can still be freed or mishandled at the wrong moment. A step that the control runs itself (on focus) is not guarded, so a stop set off by that frame can free the timer mid-step. Stopping the same fade several times before the control answers queues several hand-backs for one timer. The skin manager's stop message, which carries the manager rather than a timer, is taken for a timer's hand-back. After a fade ends, gaining focus can still draw frames. The timer must be freed once, outside its own tick or step, and every stop must stop the fade.

Today the timer guards itself with a single `FInTick` flag, set by a scope object inside `Timer()`. `StopFade` asks `InTick()`: if it is true, it calls `HandBack()`, which disables the timer and posts sub-command 16 with the timer in LParam. Otherwise it frees the timer at once. But `FadeStep` can also run outside a tick, when the control starts a step itself on focus. Whatever that frame sets off can reach `StopFade` with `InTick()` false, so the timer is freed while its step is still on the stack. `HandBack()` also posts every time it is called, so two stops in one tick leave two messages naming the same pointer. The second message would then refer to a freed timer. On the receiving side, the check box tells a hand-back from a plain stop only by `LParam != 0`. The skin manager's own sub-command 16 carries the manager, so it passes that test and a manager pointer gets cast to a timer.

I'm replacing the bool with a nesting depth, `FBusy`, plus a small RAII scope. The tick and `FadeStep` both enter it, so a step inside a tick nests correctly. `Busy()` replaces `InTick()`. A bool set and cleared by two overlapping scopes would be cleared too early by the inner one, so a counter is the right shape. `HandBack()` posts at most once, remembered in `FHandBackPosted`. The flag is set only if `PostMessageW` succeeds, so a failed post can be retried. Setting a nonzero fade direction clears it, because a restarted fade is a new life for the timer.

To tell a hand-back apart from any other stop, I put a marker in the low word of WParam rather than rely on LParam. The check box then frees the timer only when that marker is present. A plain sub-command 16 calls `StopOwnFade`, whatever its LParam holds. `FocusGained` also has to treat a timer with direction 0 (ended, waiting to be handed back) as if there were none, and just repaint. The header comments should describe all of this.

Tests should pin down four things. Stopping a fade from inside a focus-driven step leaves the timer alive until the hand-back arrives. Repeated stops within one busy period queue exactly one hand-back. A skin manager stop carrying a non-timer pointer stops the fade and frees nothing wrongly. Focus after a fade has ended draws no further frames.